When I open a second langpack to compare against, the glyph table gives no sign of which glyphs differ from it or are missing from it. The table only marks glyphs I changed since opening or saving. I need each differing glyph marked in the table, with a tooltip naming the compared file, so I can see the differences between two langpacks at a glance.

Today GlyphTableModel holds a ChangedGlyphs pointer and answers ChangedRole from it. On the code column it shows a tooltip only for changed glyphs. The delegates paint the changed mark from that role. Nothing in the model knows about a second langpack, so there is nothing for a difference mark to read. I'll give the model a LangpackComparison pointer, set the same way as setChangedGlyphs, and a DifferentRole next to ChangedRole. DifferentRole is true when comparison_ reports glyphDiffers for the current set and row. A null pointer means no marks, which covers the case where no comparison is active.

When a glyph is both changed and different, the tooltip should give both reasons on separate lines rather than one hiding the other. Whenever the comparison starts, ends, or switches files, every row's marks move, not just the edited glyphs. glyphsChanged only covers a range of rows, so I'll add marksChanged. It emits dataChanged over all rows, limited to the two mark roles, and skips an empty table. The delegates need a difference mark painter. A test should check that DifferentRole is false with no comparison, and that the tooltip lists both lines when a glyph is both changed and different.